Two faults when storing forwarded transactions. On a server database, another program can insert a row between our numbering and our insert. Our row then gets a different TransactionNo from the one we log, mark, print and forward. Such a record must not be kept under the wrong number. It must be undone and stored again later under its own number.

Also, only spool replays are remembered as stored. If the answer to a first attempt is lost, a retry stores the record twice. Every record should be stored exactly once, and waits on the database should fit within the request's time.

Today `Run` takes the next number T and inserts the row inside one immediate write transaction. `StoreRow` then assumes the row carries T, because "the numbering and the insert share one write transaction". That holds on SQLite. On the server it only holds for writers that take the same lock. A program that inserts without it, with its row numbered by the server's trigger, can land between our numbering and our insert. Our row then gets T+1 or later. Everything afterwards is built on T: the success log line, the SphereNo update `WHERE TransactionNo=%@01`, and what follow-up prints and forwards. So we either mark someone else's row or forward a number that does not match ours.

I will read the row's own number right after the insert. On SQLite that is `last_insert_rowid()`. On the server it is the TransactionNo of the row at `LAST_INSERT_ID()`. If the number differs from T, I throw a small `CNumberTaken`. `Run` catches it, closes the connection so every step rolls back, logs "TransNo[..] taken by another writer -> row numbered [..] ROLLED BACK", and returns `NotTaken`. The service then spools the record and the replay stores it under a fresh number. I considered renumbering in place or taking the real number from then on, but stock and work-order steps have already run against T inside the same transaction. A clean rollback is the simplest honest outcome. If the read-back itself fails as a data failure, for example a server table without that row id, I log it and trust T as before. `RethrowUnlessDataFailure` probably lets connection failures take the normal `DbError` path.

The second problem is duplicates. Only replays write to `kSpoolTable`, because `replay` is derived from a non-empty `spoolId`. A first attempt whose commit succeeds but whose answer is lost is then retried as a brand-new record. From now on every record carries an id: the caller's, or `CTransactionSpool::NewId()` when none is given. `replay` becomes an explicit parameter. The record is always marked stored in its own write transaction, including the job-refused path. If marking fails because the id table is gone, the record must not commit without its id. A `CIdNotKept` rolls it back, clears `idTableMade_` so the table is made again on the next try, and returns `NotTaken`. The table itself moves out of the per-replay path. `MakeIdTable` creates it at start, and `Run` creates it only when that has not succeeded yet.

Because every record now leaves an id behind, the table grows. `ForgetIdsBefore` deletes ids whose `Stored` is older than a cutoff. `Stored` stays a text of the arrival time in seconds. Since that is ten digits, the text comparison orders the same way the numbers do. Failures there are only logged.

Connections opened for a request get `RequestConnectOptions()`, so lock waits and statements come out of what remains of the request's time. I add a `Committed` stage after the commit for the stage hooks. The service side has to change with this: it creates the table at start, trims ids, passes ids and the replay flag, and spools on `NotTaken`. That still needs checking there.

The test I want runs against the server. A stage hook inserts a foreign row at `Numbered`. The first attempt must log the rollback, leave one spool entry, leave only the foreign row and the stock untouched, and forward nothing. After a replay, our row stands at 2 with its SphereNo, and the forwarded line begins with "2|".